Every frame of a moving scene retraces the whole scan line, even where nothing the rays can meet has moved. I want each frame to reuse the previous frame's rays and the points they imaged wherever no changed solid reaches them. Only whether those points are still hidden should be checked again. This matters because moving scenes are rendered per frame.

Today `castRay` sets `hit->seen` through `visible(hit->p, solid)`, and `traceLine` casts all base rays and refines between them from scratch every time. To keep a ray from the last frame, I have to split its outcome into two parts. One is whether it meets a lit, camera-facing surface inside the image's range, which depends only on what the ray itself hits. The other is whether something hides that point. So `Hit` gets an `imaged` flag, and `seen` keeps meaning "imaged and nothing hides it". A kept hit that is `imaged` can then have its occlusion retested with the current solids. A hit that was never imaged needs no retest at all.

To decide which solids a ray can meet, I am adding depth bounds `zMin`/`zMax` next to the existing `xMin`/`xMax` on `Solid`. Their margin matches the one in `boundSlopes`, and they default to unbounded. `castRay` must reset `imaged` along with the other fields, and the path that clears the line must invalidate what is kept. A test should check that a scene with one solid moving across the frame gives lines identical to a full retrace. It should also cover a mover passing in front of a kept point, so that point's `seen` flips while `imaged` stays set.